The small helpers that read the next comma-separated field as an int, a float or a "1" flag are copied into more than one source file. The drawing-list parser has its own private copy, and the cell-info parsers have an identical one. If anyone changes how these fields are read, for example the default handling or what counts as true, the copies can drift apart, and the same field would then parse differently depending on the file. There should be one shared definition next to the existing comma-splitting utilities. Every parser should use it, and the parsed results must stay exactly the same.

Right now ParseDrawingString in TNXWDrawingListOS walks the descriptor by repeatedly taking the next comma field from `rest`. For typed fields it calls file-local helpers in the anonymous namespace. readInt wraps StrToIntDef(SplitComma(Rest), Def). readFloat wraps StrToFloatDef the same way. readBool returns true only when the field is exactly "1". The cell-info source, with TNXWCustomCellInfo, TNXWCellInfo and TNXWCellInfoOS, holds a second copy of these three functions, identical line for line. Other parsers may carry the same copy too, and I still need to check.

These functions are generic string-splitting utilities. They don't belong to either parser, and nothing stops the copies from diverging. Take a fix such as accepting "true" as a flag or trimming whitespace before the int conversion. It would land in one file and not the other, and a drawing flag and a cell flag would quietly disagree. The shared module that already declares SplitComma, SplitDot, SplitLast and SplitLastComma is the natural home. These helpers are built directly on SplitComma and StrToIntDef/StrToFloatDef.

I'll add ReadCommaInt, ReadCommaFloat and ReadCommaBool to that module, declared in its header with a short comment. The comment says the field is read as an integer, a "."-separated number, or a "1" flag, with Def returned when the field is not one. The bodies stay byte-for-byte what the local helpers do today, so the move changes no behaviour. The names carry the "Comma" prefix to sit beside SplitComma. The short readInt name would be too generic once it leaves an anonymous namespace.

I could keep the local wrappers and just have them forward to the shared functions. That saves rewriting call sites, but it leaves two names for one thing, and a reader has to hop through the wrapper. Since every call site is a mechanical rename, I'll delete the local definitions and call the shared ones directly. The defaults at each call site must carry over unchanged: fUnits 1, fFillStyle 4, colourFlags 3, fLayoutIndex -1, fZoom 1, fAcrobat_Multiplier -1, and the pan window sizes 200 and 280. The plain SplitComma reads of fScale, fScaleY, fDescription, fLastTakeoffCell and the layer strings stay as they are. So does the fEnableHatches check, which treats anything other than "0" as true. That check is deliberately not the readBool rule, so it must not be swapped for ReadCommaBool.

One edge case matters. In the cell parser, extents are read as whole numbers, so a fractional extent text falls back to -1 and the extents are recomputed later. That relies on ReadCommaInt using StrToIntDef and never rounding a float. Keeping the implementation identical preserves it. Order of evaluation is another thing to watch, because each call consumes a field from `rest`. The replacements sit in the same statements, so the field order is unchanged. Other files that may still define local copies need checking. If any of them is compiled in the same namespace as the new free functions, a leftover copy could clash.

For tests, I'd pin down parsing of a full drawing descriptor and a cell-info line, and check each field, including the defaults for empty or non-numeric fields. ReadCommaBool should give true for "1" and false for "0", "", "true" and "2". ReadCommaInt should give Def for "1.5". ReadCommaFloat should parse "1.5" with a "." separator, and each helper should consume exactly one field from Rest.